When a user clicks Cancel on the cycle-power prompt while a NOP is out, the click sits in the queue and is lost when the prompt goes away. If the switch then answers, the cancel is ignored and the operation carries on. A Cancel should always stop entry into the boot monitor. Nothing more should be sent to the switch. Each caller should report it as the user's choice, not as a switch failure.

Today CommEnterBootMonitor sets m_bootMonitorCancelled to !entered && prompt->Cancelled() and then resets the prompt. A Cancel click that arrives while the last NOP is on the wire has not been dispatched by then, so the dialog never sees it. Also, if the switch did answer, the cancel is masked. The header documents the boot monitor result as kCommOk or kCommRefused. That leaves no defined way for a cancel to show up as distinct from a switch that refused.

I want the prompt interface to take input that is already waiting, without waiting for more, before the caller reads Cancelled(). I'll add a virtual method with an empty default, so prompts that have nothing queued need no change. Once pending input is taken, Cancelled() decides even over a switch that has just answered. The call returns kCommRefused, sends nothing further, and appends no error line. The callers (firmware load, the test-comm dialog) then word the cancel themselves. I'll update the header comment to say exactly that. A test should queue the click behind the boot monitor's answer and check three things for each operation. No requests are seen after the cancel. No success message appears. No failure message appears.